The MPFR checker for the signed power law validates outputs, array paths and the measured error bounds, but it never checks the kernel's own tables: the double-double −log2 of the reciprocals, the 2^(i/128) entries, the reciprocals' bit width and how far |z·c − 1| reaches over each interval. The fast path's error bound assumes those hold (the reach must stay within 2^-8). If someone regenerates or edits the tables, nothing catches a silent drift. The checker should measure these properties against MPFR, report them, and fail when they exceed their allowances.

Today the checker spins up worker threads that compare random and edge pairs against MPFR. It tallies differing results, results off by more than one ulp, array-versus-scalar mismatches, and the largest fast-path and slow-path errors against kFastBound and kSlowBound. The pass condition combines only those. The tables the kernel depends on, kLogTable and kExp2Table from power_law, are trusted implicitly. The header comment's exit-code description reflects that. It lists the allowance, the array agreement and the error bounds, and says nothing about tables.

The need comes from the fast path's error argument. That bound takes |z c − 1| ≤ 2^-8 over each interval, and it needs the reciprocals to be short enough for exact products. It also relies on the double-double entries being accurate to far below float precision. A random sweep would probably only notice a bad table entry indirectly, if at all, because a slight excess in reach may not show up as a differing float. Checking the tables directly, once, is cheap and exact.

I'll write one function that runs before the workers start and returns a small struct. It holds the worst relative error of −log2 c (hi+lo) and of 2^(i/kTableSize), the widest reciprocal measured in bits of c·2^21, and the worst reach. MPFR at 320 bits gives the exact values. I sum hi and lo in MPFR too, so the double-double comparison itself loses nothing. It runs single-threaded and outside the tallies, because the whole table is only kTableSize entries for each table.

There are edge cases. The unit interval is special. Its entry presumably has c = 1, so −log2 c is exactly zero and a relative error is undefined. I handle a zero exact value by reporting 0 if the entry is also zero and 1 otherwise, so a nonzero entry fails loudly. The interval around 1 also straddles it, from 1 − 2^-9 to 1 + 2^-8. Intervals below kUnitInterval are 2^-8 wide and those above are 2^-7 wide, both starting at tables::intervalStart(j). For that I need to include power_tables.h. I evaluate reach at the two endpoints only, since z c − 1 is linear in z. Those endpoint products are computed in double. Since c has at most about 22 bits and the endpoints are short, they are probably exact, but that is worth keeping in mind. The bit count relies on c·2^21 being an integer, so any fraction would be truncated away. I accept that, since the reach check would still catch a wildly wrong reciprocal.

The thresholds are as follows. Both table errors must be ≤ 2^-103, reciprocals must be ≤ 22 bits, and the reach must be ≤ 2^-8. A new tablesHold flag joins the pass conditions, and a summary line is printed before the pair statistics. The summary gives the errors and the reach as log2 values, matching how the other bounds are reported. The exit-code comment also needs updating to mention the tables.

As for testing, with the current tables the run should print PASS and a table line with errors under 2^-103, at most 22 bits and reach at most 2^-8. A deliberately perturbed entry should flip it to FAIL. So should a lo word off by a few ulps, or a reciprocal rounded so its reach exceeds 2^-8. That would confirm each comparison is wired into the verdict. The pair-checking results should not change, since the table check touches nothing the workers use.